The command-line tool's error output and exit codes are inconsistent from one command to the next. Some messages name the file and some do not. Some carry no program prefix at all. When IN or OUT has the wrong extension, the user sees only the usage line, with no word about which file is at fault. Exit codes 1 and 2 are chosen case by case. Errors should all read the same way: prefixed with the tool's name, naming the file when one is involved, and worded from the shared texts. Every command should follow one documented rule for 0, 1 and 2, so scripts can tell a bad command line from a bad file.

Today `succeeded` writes the outcome's text straight to the error stream with no prefix and no path. The editing commands write literals such as "--tile WxH is needed…" or "PATH: every tile is transparent…" by hand. `splitArgs` prints "unknown option X" bare. The editing path folds a bad extension into the usage check by calling `isPageFile` inside the same condition as the argument count, so one message covers both cases. The cause is that no shared reporting helper exists and no shared exit-code rule is written down, so each command improvises both.

I'll put the rule in the shared header as three named constants: `kExitDone`, `kExitFile` and `kExitCommandLine`. A comment will spell out which failures count as command-line errors and which count as file errors. I'll also add two `report` overloads, one plain and one taking a path, both starting with "zentil-tool: ". `succeeded` then takes the path and routes the core's text through `coreText`, so core failures name the file they concern. I'm choosing a helper over fixing each message in place because otherwise the next command drifts again. I'll include the texts header here so every command gets `say` and `Text` with the support header.

The extension check gets its own `checkPageFile`, which reports the path and the allowed extensions. The editing path then checks the count first and each file second, and both failures are command-line errors. Because `pageExtensions()` will now feed a message listing the extensions, its documented form becomes a plain comma list. Its body probably needs a look so the two agree. I'm also hoisting `colourInRange`, `notWholeTiles` and `isPaletteFileName` here because several commands check the same things and should word them identically. A colour outside the mode's range is a value out of range for the file, so under the rule it exits 2. `info` needs its own handling: its `Report` keeps the first failure along with its exit code.

Every caller of `succeeded` has to change to pass a path, and each command must replace its literal messages and bare returns. Tests should check the following:
- a wrong extension on IN and on OUT gives 2 and names that file;
- a wrong argument count gives the usage text with 2;
- an existing output without --force gives 1;
- a missing input gives 1 with "zentil-tool: PATH: …";
- trimming an all-transparent page still exits 0 and reports the path;
- an unknown option, or one missing its value, gives the prefixed message and 2.